The zip tests carry their own archive builder, duplicating the shared test-support builder, including its own little-endian writers. The shared builder can't express entry comments, a custom end record, leading prefix bytes or stray bytes before the end record. Fold the zip tests onto the shared builder so there's one implementation.

Today the shared header exposes BuildZipArchive(Entries) as its only builder, alongside ZipCrc32(Data). It always writes a zero comment length per central entry and an end record whose counts, central size, offset and comment length come straight from the entries. Put16 and Put32 sit in an anonymous namespace in the builder's source. The zip tests duplicate all of this in BuildZip because they need malformed end records: a wrong EntriesTotal, CentralSize, CentralOffset or CommentLength, plus an archive comment, a prefix and junk before the end record. Their TEndSpec already describes exactly those knobs.

Rather than bolt overrides onto each call site, I'll move that struct into the header as an end description with a default argument, so existing callers are unaffected. Each entry also gets a Comment. Put16/Put32 become public so the tests can alias them instead of redefining them. The prefix has to be counted in offsets, so the builder should seed the local buffer with it. Tests should confirm that the rebuilt BuildZip produces the same bytes as the old one, especially the default offset when a prefix is present.